The thing and emblem warehouses each carry their own copy of the same CopyFrom/AddFrom logic: the null check, the self-copy no-op, clearing, and the count-first loop. They should share one implementation so the behaviour stays identical and any fix lands once.

Today XC_DataWarehouseThing::CopyFrom and XC_DataWarehouseEmblem::CopyFrom each assert the pointer, return S_OK when copying to themselves, call ClearData, then defer to AddFrom. Both AddFrom bodies snapshot GetContainerCount before looping, so adding a warehouse to itself doubles it once rather than running forever. They differ only in how one container is re-added. The thing warehouse calls AddThing with nID and nCount, and the emblem warehouse calls AddEmblem. So I'll move the shared shape into XC_DataWarehouseBase as protected CopyFromWarehouse/AddFromWarehouse, iterating GetContainer(i). A pure virtual AddContainer is the only per-kind step.

I keep the typed public CopyFrom/AddFrom as inline forwarders, not a single base-pointer entry. That keeps callers from passing a warehouse of the wrong kind, which matters because each AddContainer static_casts to its own container type. Each subclass overrides AddContainer, and the thing's override moves to the .cpp file. Tests should pin down a self-add doubling exactly once, a self-copy as a no-op, a null pointer giving E_FAIL, and order preserved for both kinds.